The delay line stores 10241 samples although the effect's Shift never goes past 1024, so every effect instance carries a much larger buffer than it needs. The store should be sized from the longest shift plus the longest stretch a kernel processes at once, and still stay correct at that bound.

Today `DelayLine::kMaxDelay` is 10240, and everything sizes the ring as `kMaxDelay + 1`: `Tick`, the stereo kernel's `delayLength`, and the tests. The effect keeps its own `kMaxShift` of 1024. I'm tying the two together. `kMaxDelay` becomes the Shift maximum, and the store length becomes that plus `kMaxStretch`. That margin lets a kernel write a whole stretch into the line before it reads the delayed samples back. Keeping a bare `kMaxDelay + 1` would not leave that room once the store shrinks.

Because store length and delay bound now differ, every wrap must use the store length. In `RecentAreFinite` the clamp on `count` and the wrap offset `kLength + first` both switch over. `Tick` wraps when `write_` reaches `kLength`. The kernel callers and the random write position in the test change too. Tests should cover two round trips at delays `kMaxDelay` and `kLength - 1`. The kernel-versus-scalar comparison should also run at `kLength - 1`, where the kernel's delay runs shrink to one frame.